Opening a large cards file into an empty address book is slow, and so is sorting a long list where many contacts share a name. Both should be faster. Sorting must still be correct when two cards are exactly alike. A damaged file opened into an empty book must still report an error naming the file and leave no half-read cards behind.

Today `LoadContacts` always reads a cards file into a scratch `TOstrel` and then copies it across. For an empty view that is pure cost: a second full set of cards, then freeing the first, all before anything shows. `CompareContacts` also runs the language comparison even when two names are byte-identical. In a long list full of namesakes, that is wasted work before falling through to the sub-item lines. I am reading an empty view straight from the file and clearing it if the read throws. I am also skipping the name comparisons when the names are equal and returning 0 when the lines are equal too. I keep the scratch path for a non-empty view, so a damaged file still cannot cost the cards on show.

The tests must pin both sides. The sorting test currently deletes `Items[4]` so the list has no two identical cards. I drop that deletion so identical cards go through `Sort`, and the saved order must still hold. I also add a case to the unreadable-file test. It writes three cards, cuts the file short by four bytes and opens it into an empty book. It expects exactly one prompt whose text mentions "cut.cards", nothing shown, and the title "Untitled - 0 cards". Together these prove that the cards read before the damage were cleared again.